When git statuses are refreshed, the file picker writes the new status into each item but its scores may go stale, even though a frecency store is passed in. With a store installed, each updated item's scores should be recomputed so that ranking and folder scores follow the repository. The documented contract should say this, including what happens when the frecency lock is poisoned.

The comment on update_git_statuses says only that each status in the map goes into the item with that path and that the item's folder is raised to the item's access score. Files missing from the map keep their status. The signature already takes a SharedFrecency, but the contract never says what is done with it. I want the scores recomputed from the store when one is installed. That must happen before the folder raise, so the folder takes the fresh access score and not an old one. "Two scores" probably means the access score plus a modification-based score, but the implementation still needs a look to confirm that.

Lock failure is the edge case that needs a decision. If the frecency lock is poisoned, the update writes nothing at all, rather than writing statuses with stale scores. Without a store, only statuses and folder scores change. The rest of the contract stays the same: the caller holds the picker's write lock and frees the map after releasing it. Tests should check that scores are recomputed after a status update, that folders follow the new access score, and that a poisoned lock leaves items untouched.